The loan inquiry window builds every SQL statement inline from pasted-together strings and keeps its own copies of small widget helpers that other windows also carry. Its statements cannot be checked without the window. An error thrown inside a button handler, such as a loan amount that does not parse, is not reliably reported to the user. Amounts are read through a floating-point value. I want the window to use the project's shared widget helpers and shared statement building, so each search can be tested on its own. Errors from its buttons should reach the user in a message, and amounts should be read exactly.

Today the window holds private helpers in its anonymous namespace: `q` for quoting, and `lineEdit`, `button` and `checkBox`. Other windows keep near-identical copies. It also builds the heading font and the mask edits by hand. `Button1Click` assembles the search directly into `ADOQuery1` line by line. It applies LIKE with surrounding `%` for contract, object, borrower and book number, and exact equality for receive number, debt number and department code. The loan amount goes in as a plain number, the not-repaid check compares `song_chai_money < loan_money`, and the result is ordered by `Contract_id DESC`. `btnShow_DetailClick` writes three more statements inline, and `fillDepartmentList` writes a fourth. None of this text can be exercised without constructing the form.

I'll move the statement text into a separate statements unit. The form's job becomes reading the check boxes into a plain `LoanInquirySearch` value and handing it to `addLoanInquirySearch`. The detail view calls `addContractWithDepartment`, `addRepaymentRows` and `addInspectionRows`, each with the profit code and contract. The department list comes from `activeDepartmentItems`, which returns ready-made list items. I prefer a value struct over passing the widgets in. That keeps the statements unit free of Qt widgets, so a test can fill the struct and compare the generated text. The loan amount becomes a `Money` field instead of a preformatted string. The statement side then decides how it is written, still as a number and never as typed text.

Widget construction moves to the shared `ui::button`, `ui::checkBox`, `ui::lineEdit`, `ui::maskEdit`, `ui::label` and `ui::heading`, with `ui::kDateMask` for the detail date box. The other windows are making the same move. I still need to confirm the shared `button` keeps the 120-pixel minimum width the local copy set. I also need to confirm the shared date mask is exactly `!99/99/0000;1;_`. The contract mask `!99/9999;` stays literal here.

Button signals switch from `connect` to `ui::connectGuarded`. It probably catches what a handler throws and shows it through the error box. That matters for `Button1Click`: `Money::parse` may throw on bad input, and the comment promises the search ends with the conversion error. The parse still happens while the struct is filled, before `ADOQuery1` is closed and cleared, so a bad amount leaves the query untouched as it does now. `amountOf` reads through `asMoney()` rather than `Money::fromDouble(asFloat())`. NULL should still read as zero, and I need to check that `asMoney` keeps that.

Several edge cases must survive the move. The contract text is trimmed before use, and the other fields are not. The department code is taken from the combo item through `DeptCodeOfItem`. Both joins to `TLDR_DeptCode` must keep the `Profit_code` condition, or a contract appears once per profit centre sharing the code. The department filter must keep its parenthesised `vendor_id is not null OR vendor_id <>''` group after `Dept_status='A'`. `Memo1` must still show the final statement text, and quoting must still keep typed text compared exactly as typed.

Tests should pin the generated text for each criterion alone and for several together. They should cover the order clause, the not-repaid clause when `notRepaidOnly` is set, and how an apostrophe in typed text is quoted. They should check that the loan amount is written as a number, and that the three detail statements filter on both profit code and contract. The department item list should contain only active departments with a vendor.